On the ignition tune screen, the graph pages that belong to the four compensation tables are empty: engine temperature, air temperature, ethanol and pressure override each show only a blank framed panel. The TPS page does show a surface. Users want each of those tables drawn as a line chart, plotting its values over its column headings in the units the screen shows. While live data is coming in, the temperature chart on screen should mark the current reading on its curve, just as the grid highlights the live column.

Right now BuildChartArea makes a TMapSurface for the TPS page. For every other graph page it makes a plain styled QFrame, so the compensation tables have nothing to draw on. LiveRefresh refreshes whichever table ShowingTable returns, but nothing graphical follows the live value. What's needed is a real chart widget for each table. The form also has to keep a pointer to each one (Chart_EngTmp, Chart_AIR, Chart_Eth, Chart_Ovr) so that tests and live updates can reach them.

I'll use a TTableChart that is built from a TVykGrid plus a small look struct holding the axis titles. Each chart reads its points straight from its grid, so headings and display units stay in step with the table, and nothing has to be copied over. The pages get built in order, so I can choose the table from GraphPage->count() - 1, with a fixed array of four entries. That ties the page order to the array order, which assumes the non-TPS pages come in exactly this sequence with TPS first. I need to check that against the page name list. The Override table's DisplayChart should end up as Chart_Ovr, which probably comes from wiring inside TTableChart.

ShowingTable only returns one of the two temperature grids, so in LiveRefresh I pick Chart_AIR when the table is IgnAirTempGrid and Chart_EngTmp otherwise, and call FollowLive on it. Tests should check the point counts (18, 11, 24), the first engine-temperature label "-20 Deg C", and that a point value is the base value minus 100. They should also check that after reading the ECU buffer, the air chart's marker is visible near the seventh point for 40 °C.